Reading desktop settings from the freedesktop portal over D-Bus goes wrong on some Qt versions. Those versions do not report who sent a reply, so the code never learns the portal's unique bus name, and any setting-change signals it filters by that name are lost. The same gap makes every error from the portal look like "no portal present". A real portal failure is then logged only at debug level and goes unnoticed. The portal's identity should be learned whatever Qt reports. A missing portal should stay a quiet debug message, and genuine portal errors should be warned about.

Right now `read` takes the portal's identity from `reply.service()` of the ReadAll answer. If that begins with a colon, it stores it in `m_portal`. It also uses the colon test to choose between a warning and a debug line when the reply is an error. The reasoning in the current comment is that the bus itself, or Qt on a timeout, never sends from a unique name. That only holds where Qt fills in the sender of a reply. Where it does not, `m_portal` stays empty after a successful read, and every error is logged at debug, including ones the portal itself raised.

For the identity, I'll ask the bus directly. A `GetNameOwner` call to the bus for `kPortal` answers at once and does not depend on the portal answering. I send it from the setup path just before `ask()`, and tag it with `m_questions + 1`, the number the following ReadAll will carry. Probably the owner-change tracking already bumps `m_questions` and sets `m_portal` when the bus announces a new owner. If so, a stale GetNameOwner answer must not overwrite that, so I only accept it while the question number still matches. I also accept it only when it is a proper reply with signature "s" and the name starts with ':'. I keep the sender check in `read` as a bonus where Qt supplies it. I considered waiting for the first owner-changed signal instead, but it fires only on a change, not for an owner already present. The watcher deletes itself with `deleteLater`.

For errors, I'll classify by error name rather than by sender. The names that mean "no portal" or "no answer in time" stay at debug level: ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, Disconnected and NoServer. Anything else, such as an unknown method or a portal-side failure, becomes a warning. A desktop without a portal is common and must stay quiet.

Tests should cover several cases. With a fake portal whose replies carry no sender, `m_portal` should still be set from GetNameOwner, and change signals from it should be accepted. An owner change that arrives before the GetNameOwner reply should win. A ServiceUnknown error should log at debug, and some other error name should log a warning. I should check that `kBus` and `kBusPath` exist with the bus's name and path, or add them.